Tidy up the duplicated code around record and write locks without changing behaviour. The lock tests each carry their own copy of the same "open a new description of a file in the temporary directory" code. The code that posts and withdraws a lock request while waiting is also written out twice. And record locking in the DBF store checks whether a record is already held before asking the lock set to take it, a check the lock set should cover itself. The copies can drift apart, so I want one definition of each, with the tests still checking exactly what they check today.

Three tests, `RetencionEscritura` and `RegistrosBloqueados`, open files the same way. The first uses a lambda that takes a name. The other two use a lambda fixed to "T.DBF". All three build a path in the `QTemporaryDir` and call `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, relying on the fact that two `open` calls on the same path give two separate open file descriptions. That is how each test stands in for "this station" and "another station". The lock code has the same kind of duplication. `RegistrosBloqueados::TomaPidiendo` and `EsperaTurno` each take the shared lock at `kBloqueoPeticion` and declare a local struct that removes it in its destructor.

I'll put one helper in an anonymous namespace ahead of the tests. It takes the temporary directory and a name and returns the raw descriptor. The file uses anonymous namespaces elsewhere, so this fits. The two fixed-name tests call it directly with "T.DBF". The first test keeps a one-line lambda over it, so its many calls like `abre("T.MDX")` stay short. I considered a fixture, but the tests live in different suites and the helper needs no state beyond the directory, so a free function is simpler. The helper returns -1 on failure as `open` does, and the existing `ASSERT_GE(..., 0)` checks still catch that. Using `QString::fromLatin1` in place of `QStringLiteral` makes no difference for these plain ASCII names.

On the library side, the two local structs become one class in the anonymous namespace. It is non-copyable, takes the request lock in its constructor, records whether that worked, and withdraws the lock in its destructor only if it was taken. Neither call site changes behaviour.

`AlmacenDbf::Bloquea` returns early when `bloqueos_.Tomado(n)` is true. If `RegistrosBloqueados::Toma` already skips records this process holds or keeps without a system call, that early return only repeats the check. I'll drop it and say so in the comment on `Toma`. I still need to confirm that `TomaPidiendo` reaches that path first and never posts a request for a record it already owns. The existing tests should pass unchanged. A test worth adding would lock the same record twice through the store and check that the second call succeeds.